When an image carries a comment longer than one JPEG comment marker can hold (65533 bytes) and is saved as JPEG, the comment ends up spread over several markers. Readers such as rdjpgcom then report several comments, and a PNG written from that JPEG gets one comment per marker. Today this happens silently, so a user who round-trips a file cannot tell why one comment became many. The save should still keep every byte, in order, but it should warn, naming the comment's size and how many markers it took, so the change in shape is not a surprise.

In `writeJpegSegments`, an oversized XMP packet is trimmed of padding or moved to extended XMP, and then `putJpegXmpAndComments` writes the packet and `m.segments.comments`. That step probably already writes a comment past `kMaxJpegComment` as consecutive markers, but I need to confirm the order and chunking before relying on it. What is missing is any notice: `warning` only gets text from the XMP path, so the comment's split goes unreported, even though every JPEG reader will see separate comments afterwards.

I want to keep the bytes and warn, not truncate or refuse. Truncating loses data, and failing the save over a comment is too harsh. After the write, I loop over the comments and, for each one larger than `kMaxJpegComment`, compute the marker count as a ceiling division. Then I add a warning through `addWarning`. It states the size in bytes, the number of markers, that readers take them for as many comments, and the per-marker limit taken from the constant. Comments of exactly `kMaxJpegComment` bytes or fewer stay silent. Each oversized comment gets its own warning. I also update the comment above `writeJpegSegments` to say this.

The test writes a PNG comment with exiftool at 65534, 100000 and 200000 bytes, which give 2, 2 and 4 markers. 65534 is the first size that splits. It saves to JPEG and pins the exact warning text. It checks the markers by walking the file, where they must be 65533-byte slices in order. It checks rdjpgcom's raw output, one line per marker. It then saves that JPEG to PNG and expects no warnings and one tEXt chunk per marker under pngcheck, so the split shows as separate comments without being reported a second time.